velmira-render does not leave its outputs in a consistent state when one of them fails. If --out cannot be written, a --smf written earlier in the same run is still left on disk. Naming the song itself as an output overwrites it. A pipe given as an input makes the program wait for ever, and a folder given to --input is not refused. What I want: every output is either complete or absent, a clash between outputs and inputs is refused up front, and any input that cannot be read whole is reported at once. This matters because scripts depend on the exit code and on the files the run leaves behind.

Today each output opens its own stream straight onto its final path. writeWholeFile writes the bytes and checks the stream only after closing it, because a write held in the buffer fails only at close. SmfFileOutput opens its own ofstream with trunc and patches the track length at the end. Each output decides success for itself. So when --out fails, an --smf that was already written stays on disk. When the --out path is the song, the song is truncated before it is read. A failed --out also reports only the generic "velmira-render: the output could not be written", without naming the file.

I will create every file under a temporary name. SmfFileOutput will write into a stream it is handed. At the end, either every output takes its real name or every temporary file is removed. Simply deleting the outputs after a failure would not be enough. It would destroy a good file that was already at that path before the run, and a reader could still see a half-written file while the run is going. The error will name the output that failed, as "<path>: cannot be written", for every kind of failure: a device like /dev/full, a missing folder, or a disk that fills up. Renaming a temporary file onto a symlink would replace the link, so I resolve links first and the file the link points to gets the output. Because outputs now go through temporaries, --song-out can be made in the same pass as the others. That is why open takes the built song.

Clashes have to be found before anything is opened. Comparing the strings is not enough: "x" and "./x" name the same file. I will compare the paths in resolved form, which probably means a weakly canonical path. A clash between two outputs, or between an output and the song, exits with code 2 and says "would write over", and the input must come out byte for byte unchanged. For inputs, anything that is not a regular file is refused before it is opened: a FIFO would block on open, a folder, and a file larger than SongBuffer::maxFileSize. This applies to the song, --from-text, --input and --soundfont. --from-picture on a pipe must also fail with exit code 1. /dev/zero still gives "File Read Error".

The command-line checks need tightening too. An empty file name must be rejected, and so must a malformed --window, --start combined with --input, and a seed written with a leading space and a minus sign. The generator evidently takes only 31 bits of the seed, because 4294967295 and 2147483647 build the same song. So the clock range stops at 2147483647, and 2147483648 becomes a usage error. When --input is given without a song, the end of the input should silence the device with the usual stop. renderWithInput will therefore add a closing stop, and the Windows test that compares against it has to drop those 48 lines.

To test a full disk I add a FullDisk scope to the shared header. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. An entries() helper lists the scratch folder. The failure tests use limits large enough for some outputs and too small for another, including a WAV file and the 81-byte song that stays in the buffer until close. Each one asserts exit code 1, the exact message, and a folder identical to how it was before the run, with no temporary files left.

On Windows, a recording that cannot be written should also say so, and CMainApp should return 1 when output.close() fails, so that a script does not take the run for a pass.